The frame-cost benchmarks measure only 1280 x 720 and 1920 x 1080, and always with the sprites drawn one way. The sprite pass can now send sprites that are wholly out of focus to a cheaper blurred-only program. We want to see what that saves in the sprite pass and in the whole frame, against drawing every sprite through the full program, and also at a small frame size like 480 x 270. The benchmark's show should also be set up and started the same way the program itself does it, so the measured frame is the real one.

Today the benchmark's ShowContext builds its own show. It opens a hidden GL window with createGlWindow, runs KestruneConfigurator, sets the viewport and a 93.1-degree perspective by hand, and makes the Scene. Its destructor releases shaders, textures and the window itself. When a pass needs particles and sprites already running, simulateUntil steps the show undrawn to 20000 ms at 60 frames a second. This repeats what the program's startup does. It can drift from it, and it may not start the show the way --from does. That path probably feeds the simulation from the soundtrack's spectrum, and I should confirm that in beginShow before I rely on it.

I'll replace the hand-made setup with the program's own entry points. The context switches the platform to headless, stores windowless settings for the requested size, sets settings.startMs to where the show should begin, and calls beginShow. Its destructor hands the scene back to endShow. That way projection, configuration, release order and the pre-start simulation all come from one place. simulateUntil goes away: timeSplit passes 20000 as the start time when simulateFirst is set and 0 otherwise. beginShow probably starts the clock's periodic timer, which a benchmark has no use for. So I stub demo->clock.service.start with a lambda that does nothing and returns 0. I still need to check that beginShow copes with a zero timer id, and that endShow doesn't try to stop a timer that never ran. A null scene from beginShow means no GL window, and that still turns into SkipWithError.

The new part is the comparison. Scene now has singleSpriteProgram. When it is true, every sprite goes through the full FAKEDOF program and none through the blurred-only one. The pixels are the same, so the comparison is purely about cost. timeSplit reads a third benchmark argument and sets the flag when it equals 1, so program:1 is the old single-program path and program:2 splits the sprites. Every benchmark that goes through timeSplit now needs three arguments, or range(2) would be read from an argument that doesn't exist. So terrain and background-only get 2 as their third argument. The flag doesn't touch those passes, and they have no reason to run both ways.

For the sprite pass and the whole frame, I'll add a helper that applies 480 x 270, 1280 x 720 and 1920 x 1080, each with both program counts, and names the arguments w, h and program so the output lines are readable and can be filtered. I'm adding the small size because the live loop can now render below window size and scale up, which is where small frames matter. The terrain and background passes drop to just 480 x 270 and 1920 x 1080, the two ends of the range. The header comment changes to describe the sizes and the two ways of drawing sprites.

On edge cases: timeMs is still forced to 20000 after construction and frameStep to 0.016, so the show starting at 0 for the unsimulated passes is fine. The ShowContext now ends the show in its destructor, so I keep it non-copyable. The scene moves out through std::move, which needs the utility include.

Which sprites count as wholly blurred is pinned by the parameterised focus tests in the sprite tests, which run without GL. The benchmark itself only needs to build and run headless with SDL_VIDEODRIVER=offscreen. Then program:2 should come out no slower than program:1 at each size, though that is a measurement, not an assertion.